The delay's benchmark has two cases: the effect's own processing, and a plain scalar reference loop of the same shape. The effect now has a second, two-lane per-sample loop alongside the scalar one, and the benchmark has no way to time each of them separately against the reference. Wall-clock timings are also noisy, so I want a way to render a fixed number of frames untimed for any of the three loops. A callgrind script can then run that render and count instructions per frame. The timed benchmarks should keep the same programs and block sizes, and should report per-frame cost as before.

Today the benchmark file holds two free functions. effectProcessing builds a DelayEffect, selects a program and feeds noise through processOverwriting in blocks. referenceProcessing copies the effect's lengths, coefficients, envelopes and gains into two ReferenceChannel structs and runs a hand-written scalar loop over them. Each function owns its own noise buffers and offset, and each runs its own timing loop and per-frame report. BENCHMARK_MAIN provides main. The effect's loop is not chosen anywhere, so with the new default only the two-lane path would ever be measured.

What I need is three things that can be timed in the same way: the reference, the effect on FrameLoop::scalar, and the effect on FrameLoop::twoLane. I also need to drive each of them outside Google Benchmark. The timing loop adapts its iteration count, which makes instruction counts under callgrind hard to read as a per-frame figure. A fixed render of FRAMES frames in blocks of BLOCK gives a clean count to divide.

I'll pull the buffers and offset into a Signal struct with an advance method. Behind a small Processing interface whose only method processes one block, I'll put EffectProcessing, which takes a FrameLoop and a program and calls chooseFrameLoop before selectProgram. ReferenceProcessing precomputes its gains in the constructor, since they are currently locals, and keeps them as members. A processingFor function maps the names "reference", "scalar" and "two-lane" to instances and returns null for anything else. One timing function, timeProcessing, registered three times with BENCHMARK_CAPTURE, replaces the two duplicated bodies. I prefer this to three copied benchmark functions: the name-to-processing mapping is then shared between the timed path and the untimed path, so the callgrind figures and the timings measure exactly the same code. A virtual call per block is negligible next to 64 or 512 frames of work.

For the untimed path I'll write my own main. If argv[1] is "--frames" it hands off to renderFrames. Otherwise it does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. renderFrames expects exactly six arguments. It rejects an unknown loop name, a block that is not positive or exceeds signalLength, and a frame count that is not a multiple of the block. In any of those cases it prints the usage to stderr and returns 2. The block bound matters because Signal::advance wraps the offset modulo signalLength and the block is read straight from offset. A block larger than the buffer would run past its end. atoi and atoll give 0 for garbage, which the block check catches. A negative frame count that is a multiple of the block passes the modulo test but simply renders nothing, which is harmless.

The benchmark names change from effectProcessing and referenceProcessing to timeProcessing with reference, scalar and two_lane captures. Anything filtering on the old names needs updating. The header comment should document the --frames usage and point at bench/callgrind-processing.sh, which runs it. That script still has to be written or checked, along with build wiring so the binary is named wrenfold-bench.

To check this, the benchmark should still list programs 0 and 2 at blocks 64 and 512 for all three loops. `--frames two-lane 0 64 6400` should exit 0, a bad loop name or a non-multiple frame count should exit 2 with the usage, and the scalar and two-lane effect outputs should agree, which is worth confirming against the effect's own tests.